When a valuer takes "Функціональне використання" areas "З мапи" and then types their own value over one of the map's areas, nothing records that the value was typed. A later map recalculation measures the map again and treats the cell as map-derived. Typed areas should be marked as typed, with the map's area kept beside them. A recalculation should then leave them in place and list them, and a plain re-save should keep the marks while the typed value still stands.

Today StoreFunctional clears "функціональне", records the step's layers, and bulk-inserts the grid. It never tells a typed area from a measured one, so nothing is written through valuation::StoreTypedMarks for this table. A recalculation that measures the map again has no way to know that district 1's ф_1 came from the valuer and should stay. Besides the marks already stored, the only thing that tells typed from measured is a comparison against a base grid. When the valuer just pressed "З мапи", the base is the grid the map gave, and each differing cell is typed, with the map's value kept as the computed one. Otherwise the base is the grid as read. The store function has to take that base as well, so I add an optional typedBase pointer that defaults to null. Callers that don't pass it keep today's behaviour.

Edge cases come up when storing from the grid as read. A cell marked earlier whose value still equals the mark must stay marked even though it now matches the base, and it must keep its own computed value. Districts are matched to base rows by the value in column 0, taking the first match. Empty district rows are skipped. The marks are read and written inside the same all-or-nothing block as the delete and insert. The form step needs to hold the base grid, so I add typedBase and setTypedBase to it. The form wiring itself probably still needs a look.

A test should type 0.3 over the map's area, recode the map, and recalculate. It should check that 0.3 stays, that the outcome's typed list names the cell, and that a later store from the loaded grid still leaves the mark in place.